The command-line tool can only write the Data Window's report or cdd text, so anyone who wants the result as structured data or as a 3D model has to convert it by hand. Users want `--format` to also offer separate cdd H- and V-representations (`ine`, `ext`), JSON, and meshes of the polytope (`off`, `obj`, `stl`). Long runs give no sign of life: a progress line on stderr should appear when stderr is a terminal, with `--progress` to force it and `-q`/`--quiet` to silence it and the status lines. `--help` should also explain all of this, not just repeat the usage.

Today `ParseOptions` accepts only "report" or "cdd" for `--format`. `ComputeFromVectors` and `ComputeDirichlet` fill `out.cdd` with `WriteCddText` only in the cdd case. `Finish` runs `AfterComputing` and builds the polytope only when `--png` asks for it. Nothing is shown while the engine or the Dirichlet workers run, `Deliver` always prints the collected notes to stderr, and `--help` prints the same short `kUsageText` that goes with a usage error.

For the format list, I want the accepted names and the message that lists them to come from one place, shared with the help text, so I check the value with `IsOutputFormat` and build the message from `kOutputFormats`. These probably belong next to `kHelpText` in the help-text unit, which I still need to look at. The three cdd flavours fit into one small `CddOutput<N>` helper that returns "" for every other format. That lets both compute paths assign `out.cdd` unconditionally instead of keeping a growing chain of format checks. JSON and the meshes need more than the cone: JSON wants the edges (`edgesListR`, `edgesListI`, `lastEdge`), and for Dirichlet runs also the ray energies from `RayEnergies` plus the distinct and element counts. A mesh needs the facets of a 3-polytope. So `.polytope` in the `AfterComputing` options becomes true for png, json or mesh.

A mesh only makes sense for the same cones `--png` can draw: N equal to 4 and `PointedFullDimensional`. I extend that existing check and adjust the wording to "--format off writes only a pointed cone spanning R^4…" so the message names what the user actually asked for. `WriteMesh` can throw `TPolyError`, so `WriteMeshOf` turns that into a `Failure` with the path prefix. The `if constexpr (N == 4)` guard keeps the mesh call from being instantiated for the R^3 case.

One subtle point is `FirstFailure`. A bad choice of cut form concerns placing the picture in doubles, and JSON and the meshes are exact and do not depend on it. So when the failure is `kBadChoiceOfCutForm` and neither the report nor the png is wanted, I do not fail on it. I only fail if `extraction.facetsOfEdges` is missing, and then I report `kFailedEnumerationOfEdges`, because without that data JSON and meshes have nothing to write.

For progress I add a small `TProgress` class that redraws at most ten times a second and erases its line, so only the run's own messages stay on stderr. The vector engine reports through `link.updateMeter` as a fraction, and I set the total to `lastC + 1` constraints. Dirichlet has no fixed total up front. Its `link.progress` callback is installed when pausing is on or the display is shown, and it takes `driver.processedPlanes` as the total on each call. The callback only sees worker 0's share, so the count is marked as approximate. I call `Erase` right after the computation so the line is gone before any failure message is printed. `ShowProgress` turns the display on when stderr is a terminal or `--progress` is given, and never with `--quiet`. Passing both flags is a usage error.

`--quiet` also suppresses the notes in `Deliver`. Failures still propagate as `Failure` and keep their own path, and how those are printed probably needs a look. The short usage now points to `polycone-cli --help`, and `PrintHelp` prints `kHelpText`. Tests should check that an unknown format is rejected with the listed formats, that each new format's output is correct for a small pointed cone, that a mesh of an R^3 cone or a non-pointed cone fails with the new wording, that JSON of a Dirichlet run carries energies, that `--quiet` leaves stderr empty on success, that `--progress --quiet` exits with a usage error, and that stderr redirected to a file gets no progress line.